Three writers in the codebase each save a file the same way: write to a side file, then commit it over the target. They do this through copies of the same open/write/clean-up code, and the copies already differ slightly. I want a single shared routine for this in the byte sink header, so every caller gets the same promise: either the old file or the whole new one, with no side file left behind.

Today WriteTrustState, SaveVerifyCache and WriteAtomically each do the same steps. They open path plus a suffix with "wb", fwrite the content, and on failure fclose and remove the side file. On success they hand off to CommitBesideFile. WriteAtomically also calls RestrictToOwner on the side path before writing when ownerOnly is set, and skips fwrite when the content is empty. The others write even when the content is empty. I'll add a function declared beside CommitBesideFile that takes the path, the content as a string_view, the suffix, and an optional prepare callback. Its result says whether the side file could not be created or could not be written, which is enough for callers that only need to know whether it worked. The callback covers the owner-only case without adding a flag that knows about permissions. Each caller then compares the result to Done, and WriteAtomically passes RestrictToOwner or nullptr.

Tests should check three cases. A successful write replaces the target. A prepare that returns false leaves the old content. A side file in a missing folder gives CannotCreate and never calls prepare. In every case no ".side" file should remain, and prepare, when called, should see exactly the side path.